The synthetic sheet renderer used by tests can only draw the features its knobs describe. Tests need to put arbitrary grey rectangles onto the drawn image, just inside or just outside a measurement window, to check the window's exact bounds. A test should be able to list such rectangles in the sheet description and have them appear in the rendered buffer.

Today RenderSheet fills the background for each half of the buffer, lets SideRenderer draw both sides, and then calls AddNoise. A SheetSpec holds mode, spectrum, per-side knobs, noise and seed. There is no way to place a free-form patch. So I am adding a vector of marks to SheetSpec, each with row, column, height, width and grey, painted in order after both sides are drawn and before the noise. Painting before the noise keeps a mark subject to the same jitter as everything else. Each mark uses buffer coordinates and covers the whole buffer rather than belonging to one side, so one mark can touch either half.

The mark comes straight from test code, so the painter has to clip it. A negative row or column starts at zero. A non-positive height or width paints nothing. The end is bounded by bufferRows and SHEET_BUFFER_COLUMNS. Grey is clamped to 0–255. I do the bounds arithmetic in int64_t so that a large row plus height cannot overflow int. Tests should check that a mark shows up exactly where it is placed, that out-of-range or oversized marks are clipped without writing past the buffer, and that later marks overwrite earlier ones.